Today the external tools the server launches run at the same CPU and disk priority as everything else. Heavy tool runs compete with the UI's requests and with the user's other programs, so the machine can feel sluggish while a batch is working. Tools should run in the background: a lower CPU priority and an I/O class that gets the disk only when nobody else wants it. The server's own threads must keep their normal priority.

Spawn currently vforks. In the child it calls setpgid and arms PR_SET_PDEATHSIG, then checks whether the parent died, wires up stdio, and execs. Nothing lowers the child's priority, so tools inherit the server's niceness and I/O class. Running the whole server niced would slow the UI path too. Calling setpriority on the server's thread before spawning is also wrong, because on Linux both setpriority(PRIO_PROCESS, 0) and ioprio_set(IOPRIO_WHO_PROCESS, 0) act on the calling task, and that would lower a server thread. In a vfork child the calling task is the child alone, so I make both calls there, after the setpgid/prctl step succeeds and before exec. They are plain system calls, which a vfork child may make. The nice value is set, not added, from a shared constant kToolNice declared in the header (10), so tests can compare against it.

linux/ioprio.h is not in every libc's headers. I define the three values myself (who = process 1, idle class 3, class shift 13) and call ioprio_set through syscall. Both calls are best effort and their results are ignored. If a call is refused, for example in a container, the tool runs at normal priority; it should not fail. The test runs a fake tool that reads field 19 of /proc/$$/stat and runs `ionice -p $$`. It expects kToolNice followed by "idle", and checks that getpriority on the calling thread is unchanged afterwards.